The test suite does not build on Windows. The shared panel test fixture always includes the pseudo-terminal panel and keeps a member of that type, and it opens a real port through a pseudo-terminal that Windows does not have. We want the tests to compile and run on Windows as well as on Linux, so the Windows build stays checked. The paths that need a real port should simply be unavailable there.

Right now the fixture includes sim/PtyPanel.h unconditionally and holds a std::unique_ptr<PtyPanel> named far. In start(true) it builds that PtyPanel and points a Device PortChoice at far->devicePath(). PtyPanel depends on Unix pseudo-terminals, so the whole bench fails to compile on Windows, and every test that uses it fails with it. The real-port factory header is also moving to link/SystemPorts.h, so the include has to follow it. I still need to check that makeRealPortFactory is declared there.

I'll guard the PtyPanel include and the far member with Q_OS_WIN. I'll also restructure start() so the simulated choice is the default and only the realPort branch changes it. On Windows that branch returns false, so a caller asking for a real port gets a clean failure rather than a dereference of a pointer that doesn't exist. Stubbing PtyPanel out on Windows is the other option, but it would hide the gap. The Wine COM port test covers that path from outside anyway. The header comment should say the real-port path is Linux only. Callers must change too: the timing test has to QSKIP its realPort rows on Windows, and interrupted() must skip the hang-up case. Its lambda can only call bench.far.reset() outside Windows, so it needs splitting into separate abort and hang-up branches. With that done, the simulated-port tests should run unchanged on both systems, and on Linux the pseudo-terminal rows should behave as before.